The rate-distortion page's chart ticks at awkward values. The bits-per-pixel axis runs from zero to whatever the highest rate is, and the quality axis is only rounded to whole units, or to hundredths for SSIM. Gridlines and labels can therefore land on odd fractions that are hard to read off. Both linear axes should tick at round values, spaced 1, 2, 2.5 or 5 times a power of ten and starting on a multiple of that spacing, as the stream map page's linear axis already does. The tests should hold both pages to the same rule.

Today `TRateDistortionPage::Replot` sets the linear x axis to the range 0 to `highBpp` and does nothing more. It sets the y axis to `lowPsnr` and `highPsnr`, floored and ceiled to a step of 0.01 or 1. Neither axis asks for nice numbers, so the tick spacing is just the range divided by one less than the default tick count. The fix there is to call `applyNiceNumbers()` on both value axes after their ranges are set. That part lives outside the test file. On the test side, `streamMapPageHasABarPerBandAndKind` already has an inline check that the tick step's mantissa is 1, 2, 2.5 or 5. I want the same check for the rate-distortion page.

Rather than copy it, I'll lift it into a free function, `RoundTicks`, that takes a `QValueAxis` and both tests call. I'm also tightening it in two ways. First, round ticks also need the minimum to sit on a multiple of the step, so I'm adding an `fmod(min / step, 1.0) == 0.0` test. Second, I'm accepting a mantissa of 10, because floor of log10 can land one power low when the step is an exact power of ten. The exact zero comparison is an edge I should watch: for SSIM with hundredths, min/step might not divide to an exact integer in floating point. If it proves flaky, a tolerance belongs there.

In `rateDistortionPageOpensWithThreeCurvesAndTheTarget` I'll loop over horizontal and vertical orientations. For each, I'll take the first axis of the chart and require it to be a `QValueAxis`, which it probably is in the state the page opens in. If `RoundTicks` fails, the message will give the min, the max and the tick count, so a failure is readable. The stream map test shrinks to a plain `QVERIFY(RoundTicks(linear))`. It loses its old step message but gains the alignment check.